Offline rendering cannot ask for a frame at a negative time. A negative `fixedTimeMs` is taken to mean "follow the playing music", so that frame is drawn wherever the music happens to be. Any time, negative ones included, should be usable as a fixed frame time.

Today `FrameSettings` holds one `int64_t fixedTimeMs`, and that one value carries two meanings. When it is at or above 0, `demoFrame` positions the music with `set_time_ms` and holds the scenes' clock through `setFixedTimeMs`. When it is below 0, the frame runs on live music time. So `offlineFrame(ms, ...)` with a negative `ms` silently falls back to the playing music, which is wrong for an offline render. I want to split this into a `fixedTime` flag and a separate `timeMs`. The flag alone decides the mode, and any value of `timeMs` is honoured. I could pick another sentinel such as `INT64_MIN`, but that keeps the hidden magic value and the same trap.

`demoFrame` has to test the flag and read `timeMs`. Any other code that reads or sets `fixedTimeMs` also has to move over, and I still need to check for it. `playerFrame` probably keeps the default, which is clear. Still to check: whether `set_time_ms` and `setFixedTimeMs` behave sensibly when given a negative time. A test should pin that `offlineFrame(-500, ...)` yields a frame with the fixed time set and `timeMs` equal to -500. It should also pin that a default frame leaves the fixed time clear.